The server list loads its pages from whatever site was set process-wide. Tests and benchmarks therefore have to overwrite that global site and restore it afterwards. The page should load from a site its owner hands it, so different callers do not step on each other.

Right now LoadServerPage computes the page number and calls FetchServerPage(number). That call reads the site from the process-wide constants, which callers set with SetSiteConstants. FetchServerPage, SilentRelogin and PlatformLogout are moving to take the site explicitly, so the page needs its own copy. The main window set-up will hold a site_, and it can hand it over along with the menu gate. I'm giving the page a setter plus a mutex-guarded member. I'm not passing the site into LoadServerPage, because LoadServerPage runs on any worker thread and its callers, such as the server loader hook, shouldn't need to know the site.

Workers copy the site under site_mutex_ before the blocking fetch. That way the lock is never held across the network, and a concurrent SetSite can't tear the value. Until SetSite is called, site_ is default-constructed, and a load should fail the same way an unreachable platform does. The header comment should say so. The concurrency test and the benchmark need to call SetSite instead of swapping the global site. The test should still show that loads from many threads leave exactly one page shown.